The search benchmark only measures one thing: a full body search for the planted word, which covers directory scanning, message reading and the body walk together. When the body search gets faster or slower, I can't tell which stage caused it or how much of the total the matching itself takes. I want a second figure next to the body search, reported with the same counters (wall time, CPU ms, messages found, bytes processed). It should cover the same search over the same corpus and still read every message body, but leave out the body match.

Right now `runSearch` hard-codes its query. It puts `bench::kPlantedWord` into `conditions.BodyTerms` through `ParseSearchField`, sets `IncludeSubfolders` and clears `ErrorUnableDecode`. `BM_SearchBody` times each call with `steady_clock`, feeds the result to `SetIterationTime`, and reports `cpu_ms` from `RUSAGE_SELF`, `messages_found` and bytes processed. The only way to get a second measurement is a second query. Copying `runSearch` would mean the session setup could drift apart between the two runs. So I'll give it a field selector and an expression, pick `BodyTerms` or `SubjectTerms` by reference, and leave every other condition unchanged. That makes the two runs differ only in the query. The ternary needs both term members to have the same type. `ParseSearchField` now receives the `string_view` directly instead of a freshly built `std::string`, and I still need to check that its signature takes that.

The new run can't simply use empty conditions. The reader might then skip the bodies, and the number would no longer show the cost of reading. A subject condition that every message meets keeps the bodies being read but never walks them for terms. The leading minus in "-no-such-subject-word" is probably negation, so every message should qualify. That is an assumption I should confirm against the parser. This split also matters because reading probably includes transfer decoding, which the decode code is reworking into reusable buffers.

Registration copies the body search: manual time, three iterations, milliseconds. The new benchmark reports the same counters so the two rows line up. It doesn't need the running total that `BM_SearchBody` keeps. The check to pin down is that `messages_found` for the new run equals the number of messages in the corpus. If it doesn't, the condition is being filtered or parsed differently than intended. The body search's own count should not change.